Loading the structure window reads the terminal and relay names, and each read seems to open its own database access. Callers that already hold a connection cannot reuse it. That costs time and can flash a progress bar that never moves. Callers should be able to pass their connection in.

Today InitialiseBorneFromBase and InitialiseRelaisFromBase take no arguments. Each one gets its data from the base by itself, probably by opening its own connection every time. The installation is loaded again on every construction pass, so this cost repeats. I want both to take an optional DbConnection pointer. When the caller passes one, the names are read on it. When it passes nullptr, the functions fall back to a connection of their own, as now. Defaulting the parameter to nullptr keeps the current call sites compiling. I still need to check whether any of them should now pass the window's connection. The two functions do the same work on different tables, so I will put the shared part in a private readNames helper that takes the connection, the table, the order column and the list to fill. A forward declaration of DbConnection is enough in the header.

In another file, ThrottledProgressWindow now starts its timer in the constructor and no longer resets it in show(). Its first paint therefore comes only after PaintIntervalMs, so a short construction never shows a bar. Tests should check that the names come back in order both with and without a connection passed in.